In the SSH key sheet, "Generate & Store" stays disabled when the passphrase is too short, when the confirmation is still empty, or when the two entries differ, and nothing tells the user which of these is the reason. The disabled button also keeps its white label, so it is hard to see that it is off. Beyond that, with larger or restyled fonts, the public-key box and the success step can be cut short: wrapped captions or paths lose lines. The form should name the passphrase problem next to the fields, the button should look disabled, and both steps should fit their text.

Today the form's validity is a single boolean from SSHKeySheetModel::updateFormValid. It combines three checks: a name is given, the passphrase is empty or at least kMinimumPassphraseLength graphemes long, and the confirmation matches. The sheet can only enable or disable the generate button from that boolean. I want the model to also keep the reason in one sentence, stored in passphraseProblem_ and exposed through passphraseProblem(). It emits passphraseProblemChanged only when the text actually changes. The order of the cases matters. Too short comes first. A non-matching but empty confirmation reads "Type the passphrase again to confirm it." rather than claiming a mismatch. Otherwise a mismatch is "The passphrases don't match." The missing name gets no sentence, since it is not a passphrase reason. Because the comparison happens before the early return on formValid_, the message updates even when validity itself does not flip.

In the sheet I put an ErrorLabel, named sshKeyPassphraseProblem, in the passphrase form right under the confirm row, before the help caption, so the reason sits where it was typed. When the message appears or goes away, the form's height changes. So the slot also calls fitDesignedSize with kWidth and kFormHeight, letting the sheet grow or shrink around the extra line instead of squeezing the rows. I assume ErrorLabel hides itself for an empty message. That is worth checking, because otherwise an empty row would always take space.

The generate label is a plain QLabel drawn over the button with an unscoped stylesheet forcing white text. A disabled parent then still shows white. I'll scope the rule to QLabel and add a QLabel:disabled rule with a grey, so the state reads at a glance. The label inherits disabled from the button, so no extra wiring should be needed.

The key display computes a fixed height in its constructor from QFontMetrics(font()). That font is whatever the widget has at construction, and a style applied later can change it, so the box is cut. I'll drop setFixedHeight and instead override sizeHint, measuring with fontMetrics() at the time of the call and adding contentsMargins. minimumSizeHint returns the same size so layouts cannot shrink it. The vertical size policy stays Fixed, so the hint becomes the height. The width stays Ignored horizontally, so the measured width only informs and never forces the sheet wider.

Similarly, showStep fits the success size before the install line, error and captions have their text. At a large font, a wrapped path or caption would be measured too small. I'll move fitDesignedSize for kSuccessHeight to the end of refreshInstall, after the texts are set. Every later refresh then re-measures too, which is what an error message arriving later needs. I should check that refreshInstall runs when the success step first shows; otherwise the first fit would be lost.

Tests should pin down the model's sentences:
- a four-character passphrase gives the minimum message;
- a valid passphrase with an empty confirmation asks for retyping;
- a differing confirmation reports a mismatch;
- an empty or matching pair gives an empty string;
- the signal fires once per change and not on repeated identical input.

On the widget side, sshKeyPassphraseProblem should show the text and the sheet should grow to fit it. The key label's height should follow a font set after construction. The success step should not clip at a larger application font.